The command line has no way to run the file-system hook's request server. Without a running request server, files saved into encrypted folders are not encrypted, and users have nothing to turn to. I want `zyp hook start` to start it and keep it running, `zyp hook stop` to end it, and `zyp hook status` to report whether one is registered. Starting should also bring up the provider server if none is running. A foreground mode should keep the server attached to the terminal for debugging.

The command table already has nouns for server, token, keys, settings and exclude. Each command row gives a noun, a verb, an argument spec, minimum and maximum argument counts, an options array, a short help line, a long description and a handler in zyp::cli. Nothing in the table covers the hook's request server, so the encryption that the hook asks for never happens from the CLI. I am adding a "hook" noun next to the others, with a one-line description, so it shows up in the top-level help like the rest.

Following the existing pattern, each verb takes zero arguments and has its own handler: run_hook_start, run_hook_stop and run_hook_status, declared in the cli header next to the exclude handlers. Only start takes an option, so it gets its own Option array, kHookStartOptions. That array holds a valueless --foreground flag, which keeps the server in the terminal until Ctrl-C. The other two pass an empty options list, as exclude remove does. The long help text spells out the behaviour the handlers must honour. Start runs the server in a keeper process that lasts until stop. It starts the provider server if none runs, it logs to zyphook.log in the runtime folder, and it does nothing when a request server is already running. Stop returns only once the keeper has ended. Status prints "not running", or "running" with the process that runs it.

The handlers themselves still need writing and need a careful look. Tests should check that a second start does nothing, that stop blocks until the keeper exits, and that status prints those exact words in both states. A parser test should check that --foreground is accepted only on start and that any positional argument is rejected.